The room record tests each repeat the same few lines to load stored bytes into a room, and they are not consistent about it. Some check that the whole record was read and some never do, so a loader that stops short could still pass them. The version loop adds the version to every assertion by hand. The negative-count test builds its bytes field by field, which duplicates the record format and will break or mislead when that format changes. I want every room load in these tests to insist on reading the record whole, and every record built from the shared test model.

Right now most tests in this group open a CStream over RecordBytes(stored), call room.Load(in) under ASSERT_TRUE and sometimes follow with EXPECT_EQ(in.Remaining(), 0u). EveryRecordVersionIsWrittenAs500 and MoreThanEightLayersOrViewsAreReadAndDropped check the remainder. FewerLayersAndViewsKeepDefaults and SavingDropsInstancesAndTilesThatNameNothing do not. So a loader that leaves trailing bytes unread would still pass those two. The check belongs with every load, and folding it into one place is the simplest way to stop it being forgotten.

I'll add a small file-local helper that takes the room and the stored block, loads, asserts success and expects zero remaining. ASSERT_TRUE inside a void helper only returns from the helper, not the test. The callers carry on after a failed load and inspect a default room, so they can pile up some secondary failures. That's acceptable because the first failure still points at the load. The alternative of a helper returning a loaded CRoom would need a default-constructible, movable room and a sentinel for failure. Taking the room by reference keeps it simple. The helper must sit before the tests that call it.

In the version loop, each assertion currently streams `<< version`. Once the load moves into a helper, that annotation can't reach the helper's own assertions. SCOPED_TRACE(version) at the top of the loop body covers both the helper's checks and the comparison of Saved(room) against RecordBytes(AsWritten(stored)). The per-line suffixes then go away.

NegativeLayerAndViewCountsReadNothing is the awkward one. It writes version 400, a caption "c", five ints, a bool, an int, then true and -3 for layers, true and -1 for views, and 0 instances. That is a second, hand-maintained description of the record format. RecordBytes can't produce negative counts from a TRoom because the counts come from vector sizes. So I'll build a version-400 TRoom with empty Layers and Views and ViewsEnabled set, serialise it, and overwrite the two count fields with Patched. This probably relies on the existing Patched helper taking a block, a byte offset and a value. The offsets are 40 for the layer count and 48 for the view count. They depend on the version-400 layout with an empty caption, since the layer count comes after the version, the caption and eight values, and the view count after the views flag. I need to confirm those offsets against how RecordBytes writes a 400 record and leave a comment saying what they index. The caption changes from "c" to empty, which is fine because the test only concerns counts. But the offsets are only right for the empty caption, so the comment should say that.

Edge cases: with negative counts the loader must read nothing for layers or views and still consume the rest, including the instance count. The helper's remaining-bytes check now enforces that too. ViewsEnabled must come through true and Layers[0] must equal a default CRoomLayer, as before.

Nothing outside this test file should need to change, unless Patched isn't reachable here. The tests should pin down that every stored record is consumed exactly, that each listed version from 400 to 500 resaves as its as-written form, and that negative counts leave defaults without desynchronising the stream.